The frame benchmarks for the terrain and the water each carry their own copy of the same scaffolding. That covers the engine's texture stage and sampler set-up, the clear, begin-scene and end-scene around a frame, the make-current and glFinish that wait for the GPU, and a "fastest of the repetitions" statistic. The copies can drift apart, and if they do, the benchmarks stop measuring the same thing. Every new benchmark would also have to copy this code again. The benchmarks should share one definition of this set-up, so that all of them measure frames the same way.

Right now the water benchmark's scene constructor sets lighting off, sets the stage 0 second colour argument and alpha op, and sets anisotropic min and mag filtering with point mipmapping on samplers 0 and 1. The terrain benchmark does exactly the same, line for line. Both frame() methods also bracket the draw calls the same way. They clear to opaque black with depth 1, call BeginScene, and after drawing call EndScene, then d3d9test::makeCurrent and glFinish, so the timing includes the GPU work. Both files also define a local fastest() helper that returns the minimum of the repeated times and pass it to ComputeStatistics("min", ...). The objects scene in the terrain benchmark repeats the clear and begin part too.

The cause is plain duplication, with the landscape-building helper sitting in a separate header. I'm merging these into one shared bench helper unit. It will hold the landscape lookup, a function that applies the engine's texture stages, begin and end frame functions, and fastestRun for the statistic. Once that exists, the water file includes it in place of the landscapes header and drops d3d9test.h and glapi.h, because the only GL call it made was the glFinish that now lives in the helper. The terrain file does the same. Its ObjectsScene switches from landscapes().folder(size) to benchLandscape(size), and it includes support/landscapemaker.h directly, since it still calls the placement helpers.

I prefer free functions that take the device over a common scene base class. The scenes differ in what they own, since the objects scene wraps a terrain scene, and a base class would force one shape on all of them. The helper has to keep the exact state values and the glFinish wait. If either changes, the benchmark numbers are no longer comparable with earlier runs.

The water file probably still includes other headers, such as algorithm or vector, that were only needed for the removed helper. Those should be checked. To verify, I'll make sure both benchmarks still build and run, and that they still report the "min" statistic across their repetitions.